On Windows, writing a catalog over one of its own input files fails. The input is still open while the new catalog is moved into place, and that open file blocks the replacing rename. POSIX builds can already do this. Readers of held-open inputs also need to read a range at a given offset without disturbing the file's current position, because several ranges may come from one open file. The goal is that Windows input files can be read at arbitrary offsets and replaced by rename while open, and that anything that is not a plain file is still refused.

Today `openForReading` calls `_open` with `_O_RDONLY | _O_BINARY | _O_NOINHERIT` and rejects anything for which `regularFileSize` fails. The CRT picks the sharing mode for that open, and it probably does not include delete sharing. That would explain why replacing the input by renaming the temporary catalog over it fails while the input is held. I want full control of the sharing mode, so I open with `CreateFileA` using `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE` and `OPEN_EXISTING`. Then I hand the handle to `win32::adoptHandle` with `_O_RDONLY`, so the rest of the code keeps working with a descriptor. I need to check that `adoptHandle` accepts that flags argument, since the temporary-file code calls it with one argument. Passing null security attributes should keep the handle non-inheritable, which matches the old `_O_NOINHERIT`. Unlike the POSIX FIFO case, opening never blocks here, so keeping the regular-file check after the open is enough. If adopting fails, I skip that check and return `noDescriptor`.

Sequential `readSome` gives way to a read at an explicit offset. The POSIX side uses `pread`. On Windows I pass an `OVERLAPPED` carrying the offset to `ReadFile`. On a synchronous handle that call still moves the file pointer, so I save the position with `_lseeki64` first and restore it afterwards. If the restore fails, I report an error. `ERROR_HANDLE_EOF` becomes a return of 0, and each request stays capped at `largestRead`. Callers of `readSome` have to move over; `RangeReader` now tracks its own position and probably needs a look.

Tests should check several things on Windows. Writing a catalog whose output path is one of its inputs should succeed. A read at an offset should leave the descriptor's current position unchanged. A read at or past the end should return 0. Opening a directory should still fail.